The movie backend and the canvas both need to run callbacks once the frame clock has painted a particular frame. Each one does this with its own hand-rolled "after-paint" signal handling. That means duplicated connect and disconnect code, separate state for the clock pointer and the handler id, and public paint callbacks that only exist so a C trampoline can reach them. The goal is one shared way to wait for the next paint and cancel that wait, used in both places, with the same behaviour as today.

Today `MovieBackend::pictureChanged` connects to the frame clock's "after-paint" signal through a free `onAfterPaint` trampoline. It stores the clock in `m_paintClock` and the handler id in `m_afterPaintId`, and `picturePainted` disconnects the handler and drains `firstPictureCalls()`. `stopWaitingForPaint` also disconnects when the widget leaves the window. `Canvas` repeats the same pattern in `snapshot`, `didPaint` and its destructor, with its clock stored as a `void*`. Both copies have to keep the id and the clock in sync and must disconnect before the clock or the owner goes away.

I'm pulling this into a small `AfterPaint` helper in `shell/AfterPaint.h`. It offers `wait(clock, callback)`, `isWaiting()` and `cancel()`, and presumably disconnects itself when it fires. That lets `picturePainted` and `stopWaitingForPaint` go away, and the header no longer needs the `GdkFrameClock` forward declaration. The helper should probably accept a null clock and simply not wait; I need to check this, because `gtk_widget_get_frame_clock` can return null for an unrealized widget and the old code guarded for that. In the backend the callback only touches `firstPictureCalls()`, so it needs no capture. `takeOffWindow` calls `cancel()`. The canvas destructor also cancels, and `didPaint` becomes private. Tests should check three things. First, the first-picture calls run exactly once after a paint. Second, taking the widget off the window before it is painted drops the wait without firing. Third, a second `pictureChanged` while a wait is pending does not register a second wait.